The same small file helpers are copied across several sources: an lstat-based "does anything stand here" check under three different names, two separate whole-file readers, and three write loops, one of which returns a bare bool. The copies have already started to drift apart. I want one shared version of each in the common files library, used everywhere, so behaviour and error reporting stay consistent.

Right now the backup code has exists_entry, the data-dir code has entry_exists, and the workspace commands have can_see. All three are the same lstat check. Whole-file reading exists twice. The vault reader loops over an 8192-byte buffer. The backup reader fstats the file, fails if fstat fails, and hands off to read_fd with a limit of UINT64_MAX - 1. write_all also exists twice as a Status-returning loop, plus once in the logger, where it returns a bool. I'll put one of each in the files library next to sync_directory and rename_file, and declare them in its header. The header then needs string and string_view, and the .cpp needs sys/stat.h. For reading I'll keep the simple read-to-EOF loop and use a 64 KiB buffer. I'll use fstat only as a hint for reserve, so a failed fstat or a reported size of zero no longer matters; the loop still reads to EOF. read_fd stays in the backup code because read_backup_file needs its size cap. The backup header's read_whole_file declaration has to go.

Callers switch to the shared names. The logger's append_line turns the Status into a bool with has_value() and still checks close. The shared existence check must keep lstat semantics, so a dangling symlink counts as present, because restore and delete_workspace rely on that. Tests should cover:
- reading an empty file and a file larger than the buffer;
- a missing path giving Io;
- a dangling symlink being reported as existing;
- write_all delivering every byte of a large write.